The demo command is becoming a documentation site, with one page per effect that should list the effect's parameters. Today the JSON listing of an instance's parameters exists only inside `zoka params --json`'s printing. The demo code needs that same listing as data, so both stay consistent.

Today ShowParams builds a json array inline. Inside its table loop it pushes ParamJson(n, slot, declared[n.hostIndex]) when json is set, and prints the array at the end. Here declared is the instance's Params() taken before ApplyRequest, so the default is the declared one and the value is the instance's. Nothing outside can get that array. The demo pages probably want it for a freshly set-up instance. I'll move the loop into a helper, ParamsJsonOf, that takes the declared slots explicitly. ShowParams will call it with its pre-request snapshot and return early, so the table branch no longer has to check json in every iteration.

The public ParamsJson in the header passes instance.Params() as the declared set. For an untouched instance, defaults and values therefore coincide. That is fine for docs, but callers must not apply sets first. The header now needs nlohmann/json.hpp. A test should check that `params --json` output is unchanged and that ParamsJson matches it for a default instance.